Opening a Paradox table decodes every row into memory up front and keeps it all decoded for as long as the table stays open. A large table therefore costs far more memory than its file does, and it takes a long time to open. Rows should stay in the file's bytes and be decoded only when someone reads them, whether that is the grid painting, an export or the current record. Browsing, editing, inserting and posting must behave exactly as they do now, including row positions while an unposted inserted row sits in the grid.

Today the table object holds `rows`, a vector of decoded `Row`s filled from `file->readAll()` at open. Alongside it sits `ids`, a parallel vector of bookmarks. Everything indexes `rows` directly: `storedCount()` uses its size, `currentRow()` points into it, and `rowAt()` returns either the buffer or `rows[index]`. While inserting, `rows[cur]` is a placeholder slot for the unposted row, whose real values live in `buffer`. The memory cost comes entirely from that decoded copy. The file object already keeps the table's bytes, so the copy duplicates them in a much fatter form.

My plan is to drop `rows` and let `ids` alone define the table's shape. It already has one entry per displayed row, including the insert slot. `displayCount()` becomes `ids.size()`, and `storedCount()` subtracts one while in Insert state. The file gets two new reads, `readRow` and `readValue`, so the table can ask for a whole row or a single field. A single field matters because the grid and exports go field by field through `valueAt`, and decoding a whole row for every cell would be wasteful.

The subtle part is the index mapping. While an inserted row is pending, display rows after `cur` are one place further down than their file rows. `fileIndex()` therefore subtracts one when in Insert state and `index > cur`. The slot at `cur` itself is never read from the file, because callers check the editing state first and use `buffer` instead. I also want a defensive bound. If a failed write leaves memory and file disagreeing, a row index past `file->rowCount()` should read as an empty row (or an empty value) rather than throw during a paint. A missing file gets the same treatment.

`currentRow()` returns a pointer, and other code probably reads it repeatedly during a visit to one record: calculated fields, display text, field accessors. Decoding on every call would be costly, and returning a pointer to a temporary is impossible. So I add a mutable one-row cache, `cached` with `cachedIndex`, filled by `storedCurrent()` when `cur` moves. The risk is staleness. Anything that changes the current row's place or values must call `dropCached()`: open and close (done elsewhere), and probably post, delete, insert and cancel, which still need a look. Clearing the cache on open matters because a reopen at the same `cur` would otherwise serve the old file's row.

Alongside this, the change adds a header-only open mode that reads only the header and block headers; the table turns it on through `setHeaderOnly` for read-only opens. It matters because reading a row in that mode throws, so any path that still calls `readAll` at open would break. The file's reserve also shrinks when no growth is expected. Outside this file, `valueAt` now picks between `buffer` and `storedRow`/`storedValue` itself, and the cursor methods use `ids`/`displayCount()`.

Tests should pin down several cases. Values read through `valueAt` and through the current row must match the file after open, after a reopen, and across moves. During an insert in the middle, rows below the insertion point must still show their own values, and after cancel or post the rows must line up with the file again. Editing and posting the current row must show the new values, not cached ones. Reading past the file's end after a simulated write failure must return empty values.